The binding capture and the input backend each keep their own copy of the same axis bookkeeping. Both hold a fixed array of where each controller axis rested, with a separate count, and both decide on their own what counts as a deliberate push. The capture also spells out inline which events count as a press. The two copies can drift apart, and then a binding captured in the menu would not match how the backend reads that same input. I want one shared definition of axis rests, of a deliberate axis push and of a press, with capture behaviour unchanged.

Today BindingCapture::OnTick records, for each open joystick, every axis's resting value into a 64-entry std::array of AxisStart, with axisCount_ as the fill level. The loop stops once the array is full. AxisPushedFar walks that array for the moving joystick and axis. It rejects a move whose distance from the rest is at most kAxisMovedOnPurpose in either direction. Otherwise it writes the binding text with the direction (to > from) and the midpoint (from + to) / 2. OnInputEvent builds its own press test: joystick button down, key down, or a hat leaving centre. The backend header has a near-identical AxisRest array with its own count and an extra pushed flag.

I am moving both onto a shared AxisRests type with Clear, Add and Find. Add reports whether there was room, so the capture loop can stop on it the way it stopped on the size check before. Once the store is full, each later joystick's first Add fails and nothing more is stored, which is the same outcome as before. Find returns the matching Rest or null. The push test becomes AxisPushed, and the text writing becomes WritePushedAxisText, taking the rest and the move event. The press test becomes IsPress. I could have kept each site's array and only shared the threshold, but the loops and lookups are exactly where copies drift, so the storage has to be shared too.

The shared helpers must keep the exact semantics. The threshold stays exclusive, so a move of exactly kAxisMovedOnPurpose still does not bind. The midpoint uses the same integer division, and a hat only counts when it is not centred. The Rest type probably carries the backend's pushed flag, which the capture simply ignores. I still need to check that the backend's own press and push logic really agree with these before I call them from there, and that the 64-entry limit survives.

Tests should cover several cases. A push just at and just past the threshold, in both directions, should show the first rejected and the second writing the right direction and midpoint. A full store should keep the first entries and leave later axes unfound. Hat-centred motion and releases should not count as presses, while button and key downs should.